The frame-dispatch code and its neighbours do not follow the project's Qt naming style. Free functions and virtual hooks use PascalCase, such as DispatchFrame, AddressFromServer and the FrameActions and FrameSource methods, and frame types are loose ft-prefixed constants. This clashes with the Qt API the code calls all around it and makes call sites harder to read. Functions and methods should be lower camelCase, and frame types should be named through their type, across the dispatcher, the session wiring and the tests. Behaviour must not change at all.

The dispatcher switches on frame.type and names each case with an ft-prefixed constant: ftClientUpdate, ftPopupNotice, ftGameEntry, ftOpenAddress and the rest. It then calls PascalCase hooks on FrameActions, such as StartClientUpdate, AppendGame, LoginResult and OpenAddress. The address helpers AddressFromServer and AddressFromText are also PascalCase. Everything else in these files uses Qt's lower camelCase, for example QByteArray::constData, QString::trimmed and QTimer::timeout. So the mix is plain inconsistency, not a functional fault.

I rename the functions to camelCase: dispatchFrame, addressFromServer, addressFromText and the FrameActions hooks. I refer to frame types as FrameType::ClientUpdate and so on, so the type name qualifies each case and no prefix is needed. I could keep the ft constants and rename only the functions. That would leave half the convention in place, and the qualified form reads better inside the switch. If FrameType becomes a scoped enum, frame.type must already have that type, or the switch will not compile. I need to check how the field is declared. The default branch still catches every other value, as its comment says: 0, 4, 5, 12..127 and the negative types. The bodies stay exactly as they are: the subCode() > 1 guard, the zero-filled digest of UpdateDigestSize with room for a terminator, and the empty-address check.

Every override has to change with the interface, or the override keyword will make the build fail. That covers SessionFrameActions in the session code, RecordingActions and TraceActions in the tests, and the FrameSource implementations, whose BytesAvailable and Read become bytesAvailable and read. PortalSession's slots (OnConnected, OnFrame, OnConnectionFailed, OnClosedByServer, Reconnect, OnLoginResult, TakeCredentials) and ReconnectDelay::Next follow the same rule, so their connect calls change as well. The headers that declare all of these also need updating. In the test, the bare call to addressFromServer will probably resolve to a test-class member with the same name once renamed. I will qualify it as ::addressFromServer to reach the free function.

No new tests are needed, because behaviour does not change. The existing dispatch tests already pin down the output for each frame type: the hex of the update digest and records, the popup text and link, and the opened address. The address tests check that addressFromServer and addressFromText agree. They should all pass unchanged after the rename, apart from the names they call.